The command-line tests have grown repetitive and noisy. The tolerance test file both checks option refusals and checks the run's output, and it qualifies every helper with `testing::` because it sits in the outer namespace, unlike its sibling CLI test files. Other CLI test files carry redundant cases, unused includes and hand-built trace names. I want the tolerance file to cover only what the tolerance run prints, in words and as JSON. It should read like the other CLI tests, so the suite stays easy to scan and each file has one clear job.

Right now the tolerance test file has two tests. The first, RefusesWhatItCannotRunWithExitCode2, is a table of ten bad argument sets. They cover a copy count of 0 or 10001, a missing --c-tol, tolerances of 50.5 and -1, an unknown distribution, bad seeds, and --seed or --c-tol given without --monte-carlo. Each case expects exit code 2, the "stelvane-cli: " prefix plus the message and kSeeHelp on stderr, and nothing on stdout. The second test, PrintsTheRunAndGivesItsJson, runs a zero-tolerance JSON case and checks that every percentile equals the design gain. It then runs a 50-copy case and checks the wording of the summary line.

The refusal table is the part that does not belong here. It tests argument validation, which is the same exit-code-2 pattern that other CLI test files already exercise with shared helpers. It is not about what a tolerance run produces. I am removing it so this file has one subject, and I am changing the header comment to say the file covers the run's output in words and as JSON. Before I drop it, I still need to confirm that these specific refusal messages are pinned somewhere else. The range bounds, the "needs --monte-carlo" dependency and the two different seed messages for "1e30" and "1.5" are the cases most at risk. If nothing else covers them, they should be moved into whichever table handles option refusals rather than lost.

The second reason for the change is namespace. This file opens `namespace stelvane` and so writes testing::CliRun, testing::RunCliIn and testing::kSeeHelp throughout. The neighbouring CLI tests, the verify one for instance, live in stelvane::testing and use those names bare. I could add using-declarations instead, but moving the file into stelvane::testing is simpler and matches the others. Code from the outer stelvane namespace such as Json still resolves from the nested namespace, so nothing else in the file needs qualifying. The one long RunCliIn call for the zero case reflows once the prefix goes. Its arguments stay exactly the same: order 3, 20 intervals, 5 copies, "0" and "0%", "Normal", the maximum seed and --json.

The same tidying runs through the related files. The main CLI test builds its SCOPED_TRACE name by hand, and the parts test builds a partial one. Both should use an ArgsText helper. I still need to check that it exists in the shared CLI test support and, if not, write it so it returns the joined argument text. In the parts test, the single EXPECT_TRUE that compares either floats or exact values should split into EXPECT_NEAR and EXPECT_EQ, so failures print both sides. The verify test no longer needs the hand-made bad netlist or the unused per-case passband and stage fields. File support loses CrLfText and ExpectSameDesign, which I need to confirm have no remaining callers. Includes that nothing uses any more come out.

Trimming redundant table rows takes some care. In the main CLI table, the "--ripple 0" reset case currently writes "chebyshev" in lower case while the ".5" case uses "Chebyshev". If I drop the ".5" row, I should switch the remaining row to the capitalised spelling so the table still has one mixed-case family. The BESSEL and lower-case bessel rows keep the case-insensitive path covered.

For the tests themselves, the tolerance file should still pin what it pins today and nothing less. Zero tolerance has to give percentiles p0 to p100 equal to the sweep's GainDB, and stage 3's mean f0 has to equal its StageFoActual. The words case has to print the exact "Tolerance run: 50 copies, resistors within 1%, capacitors within 5%, uniform, seed 1" line. After the change I will run the whole CLI suite to see that every file still builds with the trimmed includes and helpers, and that all cases still pass.